The math and variable-reference classes build their copy records only for a block-copy script (TBlockCopyScript). Copying should work from any copy command, not just block copies. The MakeCopy overrides should therefore take the general copy script type. Every implementation must agree on that signature so the project builds and the copy paths stay consistent.

Right now every MakeCopy in the math hierarchy is declared against TBlockCopyScript. That covers the pure virtual in TQorvMath, the overrides in TQorvFunction and TTrigFunction in this header, and the operator and operand classes. The variable-data MakeCopy and the TCopyVariableData constructor take it too. The copy objects (TZyqFunctionCopy, TZyqTrigFunctionCopy, TZyqOperandCopy, TCopyVariableData) only store the pointer and pass it along. So the parameter type is the only thing tying copying to the block-copy case. I want to switch the type to TCopyScript everywhere at once. A cast at each call site, or a second overload, would be noisier than that. Since these are overrides, a partial rename would fail to override or fail to compile.

Besides the declarations here and their definitions, I need to change the forward declarations in the math and variable-data headers. The TZyq*Copy constructors probably need checking as well, since they presumably take the old type. It is also worth confirming that TBlockCopyScript derives from TCopyScript, so existing callers still convert. A test should copy a function, a trig function (keeping the Radians flag) and a variable operand through a copy script and check that the copy records come out equal.